A test helper that compares a saved settings file with the original while ignoring the keys a save adds lives privately inside the settings tests. Other test files that check saved output need the same comparison and cannot reach it without copying it. The helper should be shared through the common test fixture header, and its behaviour should stay the same.

Today the settings test file defines KeyName and WithoutAddedKeys in an anonymous namespace. KeyName gives the trimmed part before '=' for a key line, and an empty name for comments, section headers and lines with no '='. WithoutAddedKeys splits both texts into lines that keep their newlines (the last line may lack one). It keeps every saved line that is not a key line, or whose key name also appears in the original. Because this lives in an anonymous namespace, no other test can use it. I will move it into the fixture header, which already holds shared helpers such as ReadFile and WriteFile, inside the testsupport namespace. It has to be inline because the header is included from several translation units.

To keep the header's namespace small, I will fold KeyName into a local lambda instead of exporting a second function. The header then needs TextUtils for TrimBlanks, plus algorithm, string, string_view and vector. The settings test drops its TextUtils, algorithm and string_view includes and the private copy, and pulls the name in with a using declaration. The existing tests should pass unchanged, which shows the move did not change behaviour.